Sending the standard error of started programs to a file should work on its own, without also asking for read-only folders. Today that request alone still takes the read-only start path. Callers should set it through SendStandardErrorTo, which replaces SetErrorFile.

Today ProgramRunner::Start uses plain posix_spawn only when both m_readOnly and m_errorFile are empty. Asking for an error file alone therefore still goes through StartWithReadOnlyFolders with an empty folder list. That is probably more machinery than a simple redirect needs, and it ties two settings together that should not depend on each other. I make the branch depend on m_readOnly alone. In the posix_spawn branch I add a file action that opens the file as descriptor 2, with write-only, create and append flags. That is simpler than opening the descriptor in the parent and passing it in, the way the read-only path does.

I rename the setter to SendStandardErrorTo and the member to m_standardError, and I reword the header comment to say the output is written to the end of the file. The test that calls SetErrorFile switches to the new name. Other callers of the old name still need a look. New files are now created with mode 0600 on both paths, not 0644. A test should check that standard error lands in the file and is appended, both with and without read-only folders.